The RTMP publish test carries its own hand-rolled "server that takes the TCP connection and never answers", while the fault tests already have an equivalent that lives in their private shared header. Two copies of the same idea drift apart; the publish test's copy ignores failures from bind, listen and getsockname, and blocks the test thread in accept. I want one never-answering server available to every test that publishes, next to the other private test servers, so the silent-server timeout test and the fault tests exercise the same behaviour and the helper is maintained in one place.

Today the publish test defines SilentServer: it opens a socket, binds to loopback on port 0, listens with a backlog of 4 and reads the port back, checking none of those calls. Its Url() builds the rtmp address, and Accept() blocks the calling thread until a client connects. The timeout test uses one instance to see start fail between 3 and 8 seconds, and a second one, accepted from the test thread, to call stop while a start is pending. Meanwhile the fault tests own DeafServer in their shared header, which accepts on a background thread, counts connections in an atomic, shrinks each socket's receive buffer and checks its setup calls.

Rather than keep both, or have the publish test include the fault header (which drags in the meeting client and fault switches it has no use for), I move DeafServer into the private test servers header beside the nginx and stunnel helpers, with its definition in the matching source file. The fault header then drops the class and the atomic, thread, vector and sys/types includes it no longer needs; the fault source that defined it probably needs its copy removed too, which still needs a look. The fault tests already include the servers header, so they should keep compiling against plenova::testing::DeafServer.

In the publish test, DeafServer has no Url(), so a small local lambda builds the rtmp address from port(). The blocking Accept() becomes a poll on accepted() with a 1 ms sleep, which is fine because the accept loop runs on its own thread. The socket headers here become unused and go. The tiny receive buffer is harmless for this test since the engine waits on a handshake that never comes.

The test should still pin down that a start against a server that never answers fails after more than 3 and less than 8 seconds, and that stop issued once the second connection is accepted makes the pending start return false well before the timeout.